Today a panel's twips-to-pixel scale comes from one process-wide display setting. Every test has to set it first, and two panels can never use different scales at the same time. Each panel, and each measuring image, should carry its own scale. That way several scales can coexist, tests no longer depend on hidden global state, and headless runs can choose factors without touching the display.

Right now a Panel is built from position and size alone and reads its twips-per-pixel factors from the global set by panels::SetDisplayTwipsPerPixel. That is why DrawingLayerTest has a SetUp that sets {15, 15}, and why the PanelView test sets it inline before building its model. Any test that forgets the call, or runs after one that set {12, 8}, quietly gets different pixel mapping. The fix is to have the Panel constructor take a TwipsPerPixel as its first argument. In this file that means the fixture's panel becomes Panel{TwipsPerPixel{15, 15}, 0, 0, 100*15, 80*15}, the model becomes Panel({15, 15}, 150, 300, ...), and both global calls go away.

I am passing the factors explicitly rather than keeping the global as a default. A fallback would keep the hidden coupling and let mixed-scale bugs through. Other places need the same treatment: the block-matching tests, the panel tests, MeasuringImage, and the headless benchmark, which now uses a fixed factor constant. Probably the display header stops being needed in some of them. Tests should pin down a few things. Two panels with different factors should read different pixels at the same twip coordinate. A zero factor should be refused with invalid_argument. The drawing-layer and view tests should produce the same pixels as before with the scale now given per panel.